The backup store is slow once it holds many backups. Showing the backups of a place reads and hashes every file of every backup just to tell whether each is still an unchanged conversion. Pruning does the same for every old backup it considers. It also reads the records of all places, not just the one being pruned, and every preparation of the store scans again for leftovers of interrupted runs. Listing and pruning should take time in proportion to the names and sizes involved, not the bytes stored. Files should be read only when a backup is about to be removed and must first be confirmed unchanged.

Today `StateOfBackup` calls `IsUnchangedConversion`, which runs `ListFolder` over the backup and hashes every file with SHA-256 to compare against the record's `written` listing. `Prune` starts from `OfPlace(place)`, which probably reads every record in the store. For each backup beyond the newest `kKeptBackupsPerPlace`, it hashes the whole folder again. `MakeReady` calls `RemoveEndedProcessLeftovers` on `.about`, `.written` and the folder itself every time. That means reading every name in a large store on each call. The cost grows with the bytes and the number of backups, even when nothing is removed.

My plan has two parts: a cheap check and a cheaper hash. When `Describe` writes a record that has `written`, it also stores a `seen` line holding `FolderStamp(record.folder)`, which covers the names, sizes and times. `Read` parses it back. `LooksUnchanged` compares the stamp only, and `StateOfBackup` switches to it. Only a backup that `Prune` is about to delete is hashed again with `IsUnchangedConversion`. A stamp cannot prove the bytes are the same, so I keep it out of the removal decision and use it only as a filter. I also switch hashing from SHA-256 to XXH3-128 behind `ContentDigest`, with the digest named by a prefix. This is a fingerprint of content we wrote, not something that needs a cryptographic hash, and it is much faster. `Describe` now takes the record by value, and `Prune` resets `written` on the record it read and writes it back.

The awkward case is a backup whose stamp still matches but whose bytes differ. There, `Prune` drops `written` and calls `Describe` again. The record then has no `written` and no `seen`, so the backup is never a candidate again and never hashed again. If that write throws, I swallow the error. The next prune hashes it again and still keeps it. Old records are the other edge case. Their listings carry bare 64-digit SHA-256 digests, which `ListingFromText` must read as `sha256:` entries so that they never equal a new listing. They also have no `seen`, so `LooksUnchanged` is false and they are kept, which is the safe direction. `PlaceKey` changes as well, now using 32 hex digits of `ContentDigest` after the `xxh3-128:` prefix. Older `.written` records become unfindable, and their places count as holding what Kartwerk did not write. That keeps every backup rather than deleting one wrongly, and I note this in a comment.

In `Prune` I avoid reading other places' records. Backup names start with the place's folder name and a space, so I list the store and keep only names with that prefix. If there are no more than `kKeptBackupsPerPlace`, I return without reading anything. Otherwise I read those records and keep the ones whose origin equals the place or resolves to the same path, and that are real directories under `symlink_status`. I sort them by `when`, then by folder. The prefix filter is a superset, and the origin check still decides membership, so a place named like another's prefix does no harm.

`MakeReady` keeps calling `MakePrivateFolder` every time but cleans leftovers only once per store. This needs a mutable `ready_` flag in the header, and the header comments should explain that. On the writing side, the slot commit can probably pass what the steps wrote to `ListFolder` so the conversion isn't read back, but that needs its own look.

Tests should pin down the XXH3-128 vectors, including the empty string, "abc" and a million 'a's, and that hashing in uneven pieces matches the one-shot digest. They should check that legacy and malformed listing lines parse or fail as expected and round-trip. They should check that a legacy record never equals a present listing. For pruning, a touched backup must be kept and no longer marked as unchanged.